The benchmark summary table shows only one median per side of each scenario. It gives no sense of how far the repetitions spread, so a ratio or time target can look met or missed purely through noise. Each scenario's name, pair, iteration count and target are also spread across separate registration calls and reporter setup, and these drift apart easily. Each scenario should be declared in one place, and the summary should show how stable each result is.

Today RatioTable is a ConsoleReporter that keeps one optional median per side in m_medians, keyed by scenario. Each benchmark's name carries a "/baseline" or "/quorvane" suffix, and separate setRatioTarget and setTimeTarget calls fill m_targets, where each Target is an optional ratio or an optional millisecond limit. Each benchmark file registers its sides with its own BENCHMARK chains of Name and Unit, adding UseManualTime and Iterations on some. The target lives in yet another place, so nothing ties a scenario's pair to its goal. A single median hides how much the repetitions differ, and with only three iterations on the window-start and stall scenarios that spread matters.

I want the reporter to keep every repetition's time in milliseconds for each side, in m_times as vectors. That lets printSummary derive the median and the spread itself. The target setters and m_targets move out to a shared Scenario declaration in benchmarks/Scenario.h. It carries the name, an optional baseline, the program, the target (ratioAtMost, underMilliseconds or none), an iteration count, and manualTime. The reporter then reads targets from there rather than holding its own copy. The stall scenarios have no baseline, so a side vector can be empty, and the ratio column has to cope with that. The lookup and save scenarios have no target. Tests should pin down three things: the median is correct for both odd and even repetition counts, a missing baseline prints no ratio, and aggregate rows are not recorded as repetitions.